The F test of a split on 1 and N − 2 degrees of freedom is used by the search's ranking stage, but only the p-value is available, and only from inside the search. Other code, such as the Process statistics, needs the same test, including F and its degrees of freedom. It should also be tested against known values.

Today the evaluator keeps a private helper in an anonymous namespace. It computes W as ss1 + ss2 and F as (SST − W)(N − 2)/W, using 1e20 when W < 1e-20, rounded to float. It returns only fprob(1, N − 2, F), or 1 when a side is empty, F is 0, or df2 ≤ 0. Nothing outside the evaluator can reach it, and the F value itself is thrown away. Rather than copy the arithmetic elsewhere, I am moving it next to SplitSums in stats and having it return a small struct with f, df2 and p. Defaults of 0, 0 and 1 cover the early exit for an empty side. The evaluator then calls stats::split_f_test(...).p, so the ranking keeps the same logic. Only the return shape changes.

The test should pin down each branch. The main case is 4 | 4 with SS 0 and 0.75 and SST 1.875, which gives F = 9 and p ≈ 0.0240082, matching R's pf. With two observations and zero W, F is 1e20 but df2 is 0, so p is 1. An empty side gives F 0 and p 1. When the sides carry all the spread, B is 0, so F is 0 and p is 1. The F comparison is done in float because of the single-precision rounding.